Ocean.to_snapshot in the Python bindings writes its HDF5 file by creating "<path>.partial-<pid>" beside the target and renaming it over the target. That replaces a symbolic link instead of its target and fails on a device or a pipe. It also drops the permission bits of a replaced file and turns a missing folder or a forbidden path into a cryptic failure from the snapshot library. It should write exactly as kelvane-batch writes its outputs. Errors should name the path and raise the matching OSError subclass, and a failure should never leave a partial file.

Our StagedFile already gives kelvane-batch's outputs the behaviour we want: it writes beside the name and renames, follows a link, writes a device directly and keeps the permission bits. It only offers a stream, though, and SnapshotWriter goes through HDF5, which opens its file by name. The bindings work around this with a hand-rolled "path.partial-pid" file and std::rename. That path loses every one of those properties and reports a missing folder as a SnapshotError about a file the caller never named.

I'm adding WriteFromScratch beside StagedFile. It opens the StagedFile first, so an unwritable path, a missing folder or a directory is refused with its errno before any HDF5 work happens. It then creates a private scratch file with mkstemp in $TMPDIR, falling back to /tmp, and closes the descriptor so the library can open that file by name. After make runs, it streams the scratch file into the StagedFile and commits. An empty result must not stream rdbuf, because that sets failbit, so I peek first. A small RAII holder unlinks the scratch file on every path, including when make throws, and StagedFile is left uncommitted in that case. The function returns 0 or an errno, with EIO as the fallback.

In ToSnapshot I compute the field before releasing the GIL, since a pipe's writer can block on a Python reader. I map a nonzero errno to OSError with the target path and reword SnapshotError so it names the target, not the scratch file. The docstring should say all of this. Tests should pin down a missing folder raising FileNotFoundError, a directory raising IsADirectoryError, the permissions and link target being preserved, no leftover scratch file or partial file, and a round trip through from_snapshot.